The peek panel is tied to one view model for its whole life, because that model is fixed when the panel is built. The controller that lays out the content already owns the model. The bubble should show whatever model it is handed each time content is laid out. Then the panel can be built on its own, and window implementations stay simple to fake in tests.

Right now PeekPanel's constructor takes a PeekViewModel& and keeps it in model_. The only use is in setContent, where it builds the PeekBubbleView. So the window outlives its need for the model, and whoever builds the panel has to have the controller's model ready first. PeekPanelController::layOut already holds model_ and calls setContent, so the natural owner passes it right where it is used.

I'll add a PeekViewModel& parameter to the PeekWindow::setContent interface, including the PeekViewModel.h header there, and update its comment to say the bubble shows the model. I'll drop model_ and the constructor argument from PeekPanel and pass model through to PeekBubbleView. A plain reference is enough; the controller owns the model and probably outlives the panel, though that deserves a check. The fake window in tests needs the new signature too, and it can ignore the model. Every site that constructs PeekPanel needs updating, and those still need finding. A test should pin down that layOut still hands over content, and that a tap on the character still reaches onBramloTapped.